Several test sources, including the platform tests for app-data folders and XDG user directories, do not match the project's clang-format style. Some lines run past the column limit, short function bodies sit on one line, and a few expressions are wrapped by hand in ways the formatter would not produce. As a result, a format check or a formatter run on these files produces noise. The tests should be brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

In this file, `uid_name` is a one-line function body, and the two `EXPECT_EQ` calls in the `FollowXdgVariablesThenHome` loop put their streamed context on the same over-long line. The `mode_of` helper writes `struct stat st{}`. In `ReadsHomeRelativeAndAbsoluteEntries`, the user-dirs text that splices in `tmp_.path().string()` is wrapped differently from how the formatter lays out a `+` chain. None of this is wrong in behaviour; it is only out of step with the style configuration. The other test files have the same kind of drift: initializer lists, long `EXPECT_EQ` lines, comments and designated initializers that overrun the limit.

I want to run the formatter and accept its result as is, rather than hand-tune layouts, so that a second run is a no-op. That means taking `struct stat st {}` with the space, even though it looks odd. Rewriting it as `= {}` would change the code rather than only its layout. The braces still value-initialize `st` before `lstat` fills it.

The risky spots are string literals. The user-dirs content is built from adjacent literals plus `+`, including escaped quotes in the download entry. Re-wrapping must keep every literal byte and the concatenation order identical. In the HTTP client test, `"a\xFF" "b\xC3"` must stay as two separate literals. If they merged, `b` would be read as part of the hex escape. The formatter only moves them onto separate lines, which keeps them apart.

No test assertion changes. The check is that every existing test passes unchanged and that the formatter reports nothing further on these files.